The VeskApp struct and the app's allocation code build the front and back display windows, the nav bar and the back-display timer card by hand. The app header also carries the timer card type and its helper declarations. This window scaffolding is tangled with unrelated app state such as the event loop, audio and scene manager. I want the window set to live on its own, apart from the core app, so it is easier to reuse and maintain. Scene behaviour must not change.

Today VeskApp holds front_window, back_container, nav_bar, back_window and a VeskTimerCard directly. vesk_alloc builds them inline: a 72x16 front window, a 160x80 column on the back display with spacing 2, a 20px nav bar with the header image, a growing back_window, and then card_alloc. vesk_free releases the front window and the back container. The app header also declares VeskTimerCard, vesk_timer_card_set_time, vesk_timer_card_show and vesk_format_time, even though none of these are about the app core. I plan to collect all of this into a VeskWindows struct with its own header, vesk_windows.h. It will have an alloc function that takes the Gui and the header image path, plus a matching free. VeskApp will then hold one `win` member. I am passing the image path in rather than hard-coding VESK_ASSETS inside, so the window module does not depend on the app's asset location. The card helpers and the time formatter move with the struct. Their behaviour has to stay exactly the same, including the "%02lu:%02lu" format below an hour and the "%s LEFT" suffix.

Every scene that touches app->front_window, back_window, nav_bar or app->card has to be updated to go through app->win. That covers the timer scene and the start/setup scenes, and probably other scenes too, which I still need to grep for. Gui locking stays in vesk_alloc and vesk_free around the new calls. A test should check that the layout sizes are unchanged, that freeing releases both root widgets, and that vesk_format_time gives the same output on both sides of the one-hour boundary.